The script language has no keywords for loading or saving cookies to a file, setting authentication, unescaping JSON or HTML text, or pulling a value out of a JSON body. Scripts need these to handle real sites. The keyword table must recognize them, and the build-time count check must still pass.

The kKeywords table holds one fixed-width string per keyword code, sized by kKeywordField. A static_assert ties the entry count to kKeywordCount, so the enum and the table cannot drift apart. Right now the table ends at "@lowspeed=". Adding the six new keywords ("@cookiefile=", "@cookiejar=", "@auth=", "@jsonunescape:", "@htmlunescape:", "@<-json=") means adding six enum codes in the same order. Otherwise the assert fails, or a lookup by code returns the wrong string. Each string also has to fit within kKeywordField, terminator included. "@jsonunescape:" and "@htmlunescape:" are the longest, so I need to check the field width. The parser and executor still need code that handles each new keyword.

The table is laid out in aligned columns, and the longer names break that layout. So I wrap the table in clang-format off/on rather than let the formatter reflow it. A test should confirm that each new keyword maps to its intended code. It should also confirm that prefix matches behave as intended. For example, check whether "@<-json=" gets caught by an earlier "@<-" entry; the lookup order probably matters here.